The mail check now asks the IMAP server for more in one header fetch: each letter's arrival time and its body structure. It then fetches only the text sections it needs, each with a byte limit. The fake IMAP server the tests run against cannot answer any of this. It knows two fetch shapes, the Date/From/Subject header fields or the whole message, and it ignores the requested length. The fake needs to answer these newer fetches the way a real server would, so the tests can cover undated letters, multipart letters and the session's exact commands.

Today FakeImap::Serve handles UID FETCH with a single switch. If the command line contains HEADER.FIELDS, it replies with the header block from HeaderBlock under the label BODY[HEADER.FIELDS (DATE FROM SUBJECT)]. Otherwise it sends the whole raw message labelled BODY[]<0>. Each reply carries exactly one data item after UID, and the fake never reads the <0.n> limit from the request. The new client requests have other shapes. The header fetch adds INTERNALDATE and, when texts are shown, BODYSTRUCTURE. The text fetch asks for numbered sections such as BODY.PEEK[1]<0.16384>, possibly several in one command. Against today's fake, such a request falls into the whole-message branch, and the client gets back an item it never asked for.

I keep the fake's style of matching substrings on the raw line instead of writing a real IMAP parser. The client under test builds these lines itself, and the fake only has to recognise them. Each of INTERNALDATE and BODYSTRUCTURE becomes its own flag, and the reply is assembled item by item after UID. Every BODY.PEEK[...] occurrence is collected with its section text and an optional limit, read as the number after "<0.". I skip that scan when HEADER.FIELDS is present, because the header item also starts with BODY.PEEK[ and would otherwise be treated as a section too. A small literal helper produces the {n} prefix, so the header item and the section items share one format.

FakeMessage needs per-letter data for this: an arrival time string, an optional explicit structure, and an optional map from section name to content. That probably lives in the fake's header, and the existing brace-initialised messages must keep compiling. When a test provides no structure, I synthesise a single-part one from the letter's own Content-Type. The type and subtype are lowercased and default to text/plain. The parameters are NIL, the encoding is 7BIT, the size is the body length, and a line count is added only for text types, as IMAP does. For section content, an explicit entry wins. Otherwise the empty section is the raw message, section 1 is the body after the header block, and anything else is an empty string. A limit cuts the data, and the reply is then labelled with <0>.

There are edge cases to handle. HeaderBlock appends CRLF when it finds no blank line, so the header can be longer than raw. The body offset has to be clamped, or substr would throw. A Content-Type value with no slash keeps the default type. A value running to the end of the header is fine, because substr with npos takes the rest. The arrival time is copied between quotes as given, including values like "garbage" or an empty string. Rejecting them is the client's job, and the test deliberately feeds it one.

The client changes that this supports are in the mail check itself, with its new fetch items, section limits and structure bookkeeping. The text-stripping and MIME tests are also being updated for a plain-over-HTML choice among alternatives.

The tests should pin the exact command lines in SessionPeeksAndQuotes: the header fetch with INTERNALDATE and BODYSTRUCTURE, and the text fetch of section 1 with the 16384 limit. They should check that undated or badly dated letters take the arrival time, and that the whole check still takes five commands. They should also check that a text fetch over several letters returns each letter its own sections, and that a letter without a structure falls back to the whole-message fetch.